Two window behaviours are wrong today. When the web application's page leaves for another origin, through a plain link, a form POST or a redirect from the application's own server, the window should hand the address to the system browser exactly once and stay on the application. The other site must receive no request at all from the window. A non-web address such as mailto should be dropped with a warning. Separately, when the application answers with an HTTP error status, the window must show our own fallback page and log the status, rather than rendering the error document.

The window's handling already catches some of this, but only late: a top-level navigation elsewhere is let through the navigation policy and stopped at its response. By then the request has already gone out to the other origin. The response check also accepts any status from the application's own origin, so a 503 page is rendered as if the application had loaded. The window side is being changed to match. A status of 400 or more becomes a failed load recorded in `errore_http`, and a web-process extension stops cross-origin top-level navigations before they leave, reporting them through a user message. This test file has to prove both behaviours.

The local `ServerHttp` cannot express either case yet. Every answer is a 200 with a body looked up by path, there is no way to send a redirect, and `aspetta` removes the record it matches, so I cannot ask whether a server saw nothing at all. I am replacing the body map with a small `Pagina` record holding status, body and an optional redirect target. `pagina` gains a status argument that defaults to 200, so existing callers do not change. `rinvio` registers a 302, and the response writes a `Location` header only when a target is set. `tutte` returns a copy of every request target without consuming anything. The reason phrase can stay a fixed placeholder, since clients go by the number.

For the cross-origin test I want a single page that never reloads, because reaching the end still on `/app` is part of the claim. So the page polls `/passo` every 50ms and runs the named step once, guarded by `fatti`, and the test drives it by swapping what `/passo` returns. Separate pages per scenario would each reload the window and hide whether it ever left. The second origin is just another `ServerHttp` on the same host and a different port.

The steps cover a GET through `location.href`, a form POST carrying a field, and a same-origin navigation to `/rinvio` that the server redirects to the other origin. That last one must be stopped before its redirected request leaves as well, since the final check covers it too. After each step I poll the browser capture file until it holds exactly the accumulated lines, waiting at most 600 rounds of 50ms, so a duplicate hand-off or a missing one both fail. The POST must reach the browser as the bare address, with no body. The mailto step must produce the warning line together with the `indirizzo=` field, and must add nothing to the browser file. The last step reports `location.pathname`, which must be `/app`. The final assertion is that `altro.tutte()` is empty. Its failure message reads `front()`, but that expression is only evaluated when the list is non-empty.

For the HTTP error test the application page is served with 503. I expect the fallback warning with `motivo="errore di rete UNKNOWN"` and `stato_http=503` in the log, which is probably how the failure path formats the recorded status. The test must also pin down that the error document never ran. That means no `errore-mostrato` report within a short window after `/app` was requested, and no "ha caricato" info line.

The test cannot cover everything. Whether the extension is actually built and loaded, and how it finds its own location, still needs a look in the build and in the other files. The platform gains a `percorso_programma` helper, probably for that purpose, and a missing extension would show up here as requests reaching `altro`.